The logic in PictureView::text_changed that works out how the accessible text changed is locked inside the view. That makes it hard to check on its own. Screen readers depend on it to announce the right inserted, removed or rewritten text, including rereading a changed line whole. The diffing should be testable apart from the widget, with the announcements kept as they are today.

Right now text_changed fetches box_.accessible_text(), swaps it into read_text_, and then compares the old and new strings inline. It finds the common prefix, returns early if both strings are identical, and, when the old text does not simply continue, backs up to the start of the line holding the first difference so that the line is read again whole. It then sends an insert, remove or update event. That comparison is pure string work tangled with Qt accessibility calls, so the only way to exercise it is through a live view.

I'll move the comparison into a free function text_change(before, now) that returns a position plus the removed and added strings. The view will only pick the event type. The early return becomes "removed and added both empty", which matches the old equality check, because with a full-length common prefix the line back-up never runs. Tests should pin down several cases: pure appends with no back-up, a change in the middle of a later line starting at the character after the previous newline, a change on the first line starting at 0, a shortened text, and identical texts giving empty parts. The function still needs a declaration in the matching header, and also a look at whether position fits safely in an int.